The five-tone set definition dialog can open narrower than its own window title, so the translated caption set from the language text gets cut off in the title bar. The dialog should open at least wide enough for its full title to show, whatever the language.

Today the Frm5ToneDefTS constructor applies the form language, sets the title from GetLangText(3103), and then loads and refreshes. Nothing ties the dialog's width to that title. The layout sizes the dialog to fit its contents, and when the contents are narrower than a long translated caption, the window manager truncates the caption. The title is only known at run time, after ApplyFormLanguage has chosen the font and language. So a fixed width in the form definition cannot fit every language.

FrmSpecial has the same problem and gets the same fix, so I want one shared helper in the platform forms code rather than measuring fonts in each dialog. My plan is to call platform::WidthForTitle(windowTitle()) right after setWindowTitle and pass the result to setMinimumWidth. The call has to come after setWindowTitle, otherwise it would measure an empty or stale string. I have not checked how WidthForTitle measures the title-bar font and its margins; that needs a look. This is a minimum width only, so a wider layout stays as it is. A test should open the dialog with a long title string and check that its width is at least the value WidthForTitle returns for that string.